The UTM module offers constants, a start-up check and status and range records, but it cannot convert between geographic coordinates and UTM grid references. Callers need both directions. lat_long_to_grid should take a latitude and longitude in radians plus a zone, where a negative zone means the southern hemisphere, and return whole-metre easting and northing with the grid convergence. grid_to_lat_long should do the reverse. Each should accept either explicit semi-axes or a reference-ellipsoid row. Results must be accurate to millimetres within a zone. Out-of-range or unreachable points must fail loudly rather than return plausible but wrong numbers.

Today the header declares `scale_on_central_meridian` (0.9996) and `start_up`. The implementation of `start_up` does one checked computation of 6·60 − 183, the central meridian of zone 60 in degrees, and then discards the result. Nothing uses that arithmetic to project a point. So the grid constant exists but there is no forward or inverse Transverse Mercator. That is the missing piece.

For the method I choose a closed-form Transverse Mercator on the local conformal sphere. Its radius is the scaled prime-vertical radius S / w at the point. I combine it with the ellipsoid's meridian arc for the northing and add one cubic correction of the complex coordinate. The alternative is a long ellipsoidal series in powers of the longitude difference. That would mean many more coefficients to get right and test, and within a zone this approach already agrees with an exact ellipsoidal projection to a few millimetres. I expose the building blocks in the header so each can be pinned separately: `beta` for the meridian arc divided by the semi-major axis, `conformal_sphere` for w², w and the coefficient c, the spherical forward and inverse, and `normalised_longitude`. For the inverse I use a fixed count of three passes rather than looping to a tolerance. The cost is then bounded and deterministic, and three passes settle to about 1e-8 degrees.

The central meridian of a zone follows the same checked 32-bit pattern as `start_up`, 6·|zone| − 183, applied to the absolute zone. The false northing is 10,000,000 m for negative zones and zero otherwise, and the false easting is 500,000 m. The forward result clamps eastings above 999999 m and northings above 11000000 m. A value that rounds below zero raises `constraint_error`, because it is south of the equator in a northern zone or west of the false origin. Convergence uses the usual series in the longitude difference, with eta² built from the second eccentricity.

The edge case I care most about is the point on the equator 90 degrees from the central meridian. There the logarithm's argument divides by zero and x becomes infinite, and a clamp would turn that into a valid-looking 999999. I therefore check finiteness before any clamping and raise `constraint_error` when a value is not finite. The same check catches NaN or infinite inputs. The inverse reduces the longitude back into [−π, π], since the central meridian plus the recovered difference can step just outside that range. The inverse raises nothing.

Beyond this header, the implementation file needs `<cmath>` and the math helpers it relies on for sin, cos and the like. The overloads that take a `spheroid_integer` need to read semi-axes from `reference_ellipsoids`, and I still need to check how rows there are indexed and what units they use.

Tests should project London, at 51.5° and −0.1275°, into zone 30 and into zone 31, with exact whole-metre eastings and northings and convergence to about 1e-7 degrees. They should cover Cape Town in zone −34. A point on the equator at the central meridian should give 500000 and 0 in the north and 500000 and 10000000 in the south, with zero convergence. Other tests should pin the easting and northing clamps, the throws for negative results, and the throws for unreachable and non-finite inputs. Finally, an inverse round trip should recover the input within what whole-metre rounding allows.